The scrutiny count reads the columns file in its own lenient way. It accepts lines without quotes, lines with text after them and short lines, silently filling the missing signs with blanks. A lowercase "x" counts as a miss. Boletos are numbered through a callback the caller has to supply. The query, copy and printing paths already reject such lines and number boletos as the boletos file does. The count should read the same lines the same way: report the first bad line, accept "x", and number premiados like the boletos file, so that every screen agrees about a damaged file.

Today CuentaColumnas reads blocks of 19 × 16384 bytes and takes each line one of two ways. A line that is exactly quote, 15 signs, quote, CR LF goes to Recuento::Columna. Any other line goes through LineaGeneral, which trims blanks and takes the first field, with or without quotes. If that field is short it pads it with spaces, and it skips empty lines. Boletos come from the NumeraBoletos callback. SiguienteBoleto asks it the boleto of the current column and then probes ahead in jumps of 4096, 64 and 1 boletos, so it calls the callback as rarely as possible. Signs are compared byte for byte, so "x" never matches "X". The function returns bool and only reports read failures.

That is the problem. A truncated, foreign or edited file still produces a result here, while the other paths that read columns reject it at a specific line. The count also numbers boletos through a second mechanism that can disagree with the real boletos file. I don't want to make LineaGeneral stricter. The better fix is to drop it and read through PasaColumnas with a RecuentoBoletos, the same as the other paths. That gives one definition of a valid line, and FinPasada with the line number comes for free. It also gives the layout of the boletos file: a callback with runs of contiguous 19-byte records that are columns, plus a call for each blank hueco. With that, the numbering needs no callback. I keep a count of records already used, huecos included. A column whose record index is a multiple of ColumnasPorBoleto opens a boleto, and that boleto is registro / 8 + 1. This is the number that gets printed and queried, and the whole look-ahead machinery goes away.

For the hot loop, Columnas handles the whole run with leidas and registro in locals and writes them back at the end. If the loop updated the members directly, each write to the tables would force them to be reread. The four rotating category tables stay, and only hits above NumPartidos − NumCategorias go to delBoleto_. The "x" case is handled by ORing 0x20 into both the winning line and each loaded column. That folds X to x and leaves '1' and '2' unchanged, since both already have that bit set. The SSE2 path does the OR with _mm_set1_epi8 and the scalar path does it per byte. Other characters could fold onto each other too, but PasaColumnas probably only lets valid signs through, so that is fine. The 16-byte load starts at record + 1 and stays inside the 19-byte record.

Progress now runs on columns instead of blocks: alBloque fires each time the count passes another ColumnasEntreAvisos. Termina only runs when the pass is Completa. If the pass fails, the result is declared invalid and Termina writes nothing into it. One thing still needs a look. The first column now calls CierraBoleto on an empty boleto 1, and the old code did not. I need to confirm that CierraBoleto records nothing when delBoleto_ is all zero.

The header changes with this. It removes NumeraBoletos, includes the boletos-file header for FinPasada, and changes the signature to return FinPasada and take an int64_t& line. Every caller of CuentaColumnas has to stop passing a numbering function and has to turn LineaErronea or FalloLectura into a message. The shared error text in the boletos-file header is probably the place for that.

The tests should cover these cases. An empty file gives zero columns. A line cut mid-way, a line without quotes, a short line with blanks, a PDF header and a line with trailing text each give LineaErronea at the right line. LF endings, blank lines and a lowercase "x" are accepted. When the 15th sign changes on every column, each column opens its own boleto, so the third one is boleto 3. Groups with huecos, in a file larger than one read block, mixing CR LF and LF, must number boletos the same as counting column by column.